The simulator's fast mode still resends the four display lines only on a timer. `--refresh` accepts 1 to 60000 milliseconds, so even with `--fast` the line sits idle between refreshes. That makes it a poor load generator for checking how the monitor copes with a saturated link. We want `--fast` to be able to keep the line continuously full of display frames, while paced mode keeps its period.

Right now the option parser rejects anything below 1 ms, and the run loop queues a refresh only when `now` reaches `nextRefresh`. The smallest period still leaves gaps whenever the line drains faster than the timer fires. I'll let `--refresh` take 0 and give that value one meaning: with `--fast`, the display lines go out again as soon as the previous set has been taken. A paced 9600 bit/s line has no idea of "taken at once", so 0 without `--fast` should be a usage error. That check has to happen after the whole argument loop, because `--fast` may come after `--refresh`. The usage text needs a line for 0 with `--fast`, and the range message needs updating to say 0 to 60000.

The unit's loop changes with it. It refills whenever the current frame and the queue are empty, and stops when writing would block. The refill is bounded by a round count so keys are still read in between. A test should pin down that `--refresh 0` alone fails with usage error and that it works with `--fast`.